The Windows startup test that checks the program's embedded icon walks the MAINICON icon group and its image resources by hand, inline in the test body. That parsing is needed again, so it should live in the shared Win32 test support. Tests should be able to get each icon image's width, height, colour count and bytes, and turn an image into an HICON, without repeating the resource-directory parsing. The existing icon-and-version test must check exactly what it checks today.

Right now StartupWin32.ProgramCarriesItsIconAndVersion finds the RT_GROUP_ICON resource named MAINICON and locks it. It reads the entry count at offset 4, steps through 14-byte entries starting at offset 6, and maps a width or height byte of 0 to 256. It reads each image id at offset 12, finds the RT_ICON resource for it, and calls CreateIconFromResourceEx with version 0x00030000. I want all of that in one helper in the Win32 test support: IconImages(HMODULE) returns a vector of TIconImage holding Width, Height, Colours and Bytes as a string_view over the locked resource. TIconImage::MakeIcon builds the icon. Keeping the raw data as a view avoids a copy, and a locked resource stays valid for as long as the module is loaded. CreateIconFromResourceEx takes a non-const BYTE pointer, so I need a const_cast there, with a comment that the system only reads the bytes.

The helper returns a vector rather than void, so it can't use ASSERT_NE to bail out. Instead it reports with ADD_FAILURE plus LastError and returns an empty vector. The test then loops over nothing and should still fail later, because it probably compares the list of descriptions. One real change: MakeIcon passes Height rather than repeating the width, which only matters for non-square icons. The test now includes test_support_win32.h and reads width, height and colours from the struct. It should still produce the same "WxH N colours, format" strings and get a usable HICON for every entry.